When a fixture message the tests expect has not loaded, the test helper aborts the whole test executable with a fatal error. That hides every other test's result and reports a crash instead of a clear failure. A missing message should instead fail only the test that needed it, report as an ordinary failure, and let the remaining tests run.

Today the `message()` helper looks up a key in `data->messages` and calls `qFatal` when the lookup returns null. Both callers depend on it: the data-driven text check and the loop over keys 902, 904, 905, 909, 910 and 911 in the copy test. `qFatal` ends the process, so a single missing fixture row stops the suite and hides everything after it. The natural fix is `QVERIFY`, but that macro returns from the enclosing function, so it only works inside a void test slot. Inside a helper that returns a pointer it neither compiles nor stops the caller. I could rework the helper to return a status, but each caller would still need its own check, so the helper would add nothing. Instead I look the message up inline with `messages.value(key)` and put a `QVERIFY` right after it in each slot. Inside the loop, that check ends the slot at the first missing key, before the null is dereferenced by `m->date` in the `find_if` lambda.

Once the helper is gone, the include of `ViberMsgMerger.h` is probably unused, because merging goes through `fixtures::mergeAll`. I drop it and check that the file still builds. A null message should now show up as a normal QVERIFY failure on `msg` or `m`, and the other test functions should still run.